The shared view-window base exposes nearly all of its state as public, writable fields: the owning view pointer, the device description, the data file name, the connection state, the form-loaded flag, and the handles of every item the kit itself reads. Any derived window can overwrite these at any time, and one question routine takes handles that callers pick from the base's own fields. This makes it hard to tell who owns what. I want the kit's state owned by the kit, with derived windows able only to register, read or hand over what they legitimately need. Runtime behaviour must not change.

Right now `ViewWindow` keeps `DevDescText`, `DataFileName`, `ConnectionState`, `FormLoaded` and a long list of handles as plain public members. The derived windows, such as the diagnosis and main forms, fill those handles through `ItemRow` tables that hold a pointer-to-member into the base, for example `&VelumorDiagViewForm::AdjustHandle` or `&VelumorDiagViewForm::ConnectHandle`. The base then reads the same fields back. The menu lambdas in `wireStandardMenus` use `AdjustHandle`, `UserLevelHandle` and `CurrentSourceHandle`, and `askSaveOnExit` uses `DirtyHandle` and `SaveToDataBaseOnExitHandle`. `askUpload` is stranger still. It takes three handle parameters, yet every caller passes `UploadQuestionHandle`, `ConnectHandle` and `UploadProgressHandle`, which are the base's own fields. `ViewRef` is also public, and the view class simply assigns to it.

The root problem is that the fields are public. Nothing stops a derived window from writing to `DevDescText` or `FormLoaded`, or from registering a kit handle into the wrong slot. These fields become private, marked with a trailing underscore (`DevDescText_`, `DataFileName_`, `ConnectionState_`, `FormLoaded_`). Only the base writes them, from `readDeviceText`, `ShowFileName`, `ShowConnectionState` and `applyMinimumSize`; `takeSizeChange` only reads `FormLoaded_`. `askUpload` loses its parameters and reads the handles itself. `ViewRef` gets a small hand-over and take-back pair, so the view class no longer assigns the field directly.

For the handles, the obvious option is to make them protected. That still leaves them writable from every derived window, so nothing really improves. Another option is a getter and setter for each of the thirteen handles. That is a lot of boilerplate, and each setter would accept any value. Instead I will keep the handles in an array indexed by an enum of kit items. There will be one registration entry point that forwards to `registerItem` with a reference into the right array slot, plus read-only accessors. Because the windows choose their own item spelling and their own order, the enum covers only the items, not their names. The derived `ItemRow` tables gain a kit item column and use a null member pointer to mean "kit-owned". Their loop then dispatches to one path or the other.

There are edge cases. `registerItem` already sets the handle to 0 whenever the status is nonzero, and slots for items that were never registered must also start at 0. A handle of 0 never matches a notification, so behaviour stays as it is. The default `kitItem{}` in a row is meaningless whenever a member pointer is present, so the dispatch must check the pointer first. The array size has to follow the enum's last value, which is `Dirty`. The early returns in `askUpload` and the `alive()` check after the message box stay exactly as they are.

Other code needs updating too. Every derived window's registration (diagnosis, main, and probably the simulation and display windows) must move its kit rows over. The derived windows also switch from `binding_` to `binding()`, and any other code that still touches the old public fields must be changed. The view classes must use the new hand-over for the owning view, including dropping it when they let the window go. Reading private state in tests will probably go through the new test access header.

Tests should check three things. First, a kit item registered through the new path is the handle that `askUpload`, the user-level and source menus, and `askSaveOnExit` actually query. Second, a failed registration leaves the handle at 0. Third, `askUpload` still returns without asking unless the upload question is 1, connect is 2 and progress is 0. The caption composition should also still include the device description that `readDeviceText` reads.